Panel detection misses gutters that a speech balloon lies across. When a balloon straddles the white space between two panels, its outline and lettering put ink on the gutter line. The line then fails the paper test and the page is not split there, so two panels come out as one. I want such gutters still found when the panel frames on both sides clearly run along the line over much of its length. A cut through a panel's interior must still be rejected, and a clean gutter must still outrank one found this way.

Today `best_line` walks each candidate line across the grid and counts paper and ink samples. It gives up early once ink passes `max_ink`, which comes from `min_white`. It then needs `white >= t.min_white * inside`, builds histograms of the distance to the nearest ink above and below, and takes the best window of each histogram, two pixels either side of one distance, as the steadiest frame. The line has to be framed, and it scores `(steady + white) / inside`. A balloon over the gutter breaks all of this at the first step. Its ink pushes `ink` past `max_ink`, so the loop stops and the line is dropped before the frames are even looked at.

Simply loosening `min_white` would be wrong. It would let text-heavy lines inside panels pass too. What sets a covered gutter apart is that wherever the balloon is absent, the two frames sit at fixed distances on either side. Where the balloon is present, it paints over both frames as well as the gutter. So I keep the existing test as the first path, unchanged in its conditions and score. I add a second path for lines that fail it. The sampling loop may now run until ink passes a new `max_covered` share (0.4 of n), and lines within that bound go on to the histograms.

For the second path I need to know where the steady frame is, not just how many samples agree. So `steadiest` returns the distance and the count as a pair. I hoist it and a `bare` helper out of the loop. `bare` checks that three cells outward from the expected frame position are paper, and treats anything off the grid as not bare. The second path first requires both frames to be steady for at least `frame_under * inside` samples. It then rescans the line, skipping `OUTSIDE` cells. A sample counts as `between` when it is paper and its `up` and `down` distances are within 2 of the steady ones. Otherwise it counts as `hidden` when both frame positions are bare.

Balloons come one or two to a gutter, so I count stretches of `between` samples. A break of three samples or fewer does not start a new stretch. I reject the line if there are more than two stretches, or if the first and last `between` samples span less than `min_white * n`. That keeps out lines whose framed parts huddle at one end. I also require `between >= frame_under * inside` and `between + hidden >= min_white * inside`. The score is `(between + hidden) / inside`, which is at most 1. A line scoring through the first path gets `steady` on top of its paper share, so a whole gutter should normally rank above a covered one.

I also lower `frame_under` from 0.5 to 0.4. It already governs how much line a closed frame needs where a balloon lies over the rest, so that check elsewhere becomes looser too. I still need to look at its other users to be sure the looser bound does no harm there. Raising the early exit from `max_ink` to `max_covered` also means inky lines are scanned further, at a small cost.

A test should use two framed panels with a balloon, lettering included, crossing the gutter between them, and expect the split. Alongside it should be a balloon crossing the gutter in more than two separate places, and a text-heavy line inside one panel, neither of which should split. A clean gutter on the same page should still win over a covered one. A closed-frame case at the new `frame_under` value is worth pinning down as well.